The binary property list object table still carries machinery for a caller it no longer has. The keyed archiver now sizes and writes its file itself and no longer includes the table's header. What remains in the table is the piece-splitting writer, the up-front reservation, and the separate distinct-string entry point. These add surface and branches to the write loop that nothing should need. The table should go back to a plain interface: add objects, then write one byte array. The bytes it writes must stay exactly as they are today.

Today `write()` is a thin wrapper over `writeParts(apartSize, tailRoom)`. It passes the largest `qsizetype` as the apart size and 16 bytes of tail room, then takes the first element of the returned list. `writePieces` calls the same routine with a caller-chosen apart size and no tail room. Inside `writeParts`, any data object at least `apartSize` long is left out of the buffer. That takes `apartBytes` of bookkeeping, a `cuts` vector, an `apartSoFar` correction on every offset written, and a final pass that slices the buffer around the kept-apart pieces. Alongside this sit `reserve(...)`, `addDistinctString`, and a static `isAscii` loop used by `addString`.

These existed so the keyed archiver could drive the table with exact reservations and hand large data blobs on without copying them. The archiver now writes through its own sizing sink and no longer includes this header. I can't confirm from here that nothing else calls `writePieces`, `reserve` or `addDistinctString`. I need to grep for them before deleting, and probably also drop their declarations from the header.

I'd rather remove these paths than keep them dormant. The apart logic touches every offset written in the main loop and makes the size arithmetic harder to check. With `apartSize` at its maximum, no data object can reach it, so `write()` never produces a cut. That means folding `writeParts` back into `write()` changes nothing in the output. The size becomes `tableOffset + count * offsetSize + 32`, and the reserve keeps its extra 16 bytes so a cipher can still pad in place. The offset sink starts at `tableOffset`, and the two asserts compare against `tableOffset` and the buffer's end. The method returns a single `QByteArray`.

For `addString`, I'll inline the old `addDistinctString` body. It pushes the held copy onto `strings_` and appends a `Kind::String` entry with an ascii bit. Instead of keeping a second character scan, I'll get the ascii answer from `textHash(string, &ascii)`. That helper already tells whether every character is below 0x80 in the same pass, and one definition of "ascii" is better than two. The hash it returns is discarded here, which costs a little per new string. That is acceptable for what is left using this table.

The edge cases need care. I initialise `ascii` to false, so I must check that `textHash` sets it true for an empty string, as the old loop did. Otherwise an empty string would be written as UTF-16. I also need to check how `textHash` treats characters right at 0x80. It should match the old `>= 0x80` test. Without `reserve`, `denseUidEntries_` is no longer pre-sized. `addUid` has to grow it on its own, which it probably does given the sparse fallback, but I should confirm that. Behaviour with zero entries is unchanged, since `lastOffset` and `bytesFor(count - 1)` stay as they were.

A test should pin the output byte for byte. The cases are a table with strings that are ASCII, non-ASCII and empty, a small and a large data blob, nested containers, and UIDs. Comparing against today's `write()` output, or against known bplist bytes, would catch any offset drift. It should also check that the returned array's capacity leaves at least 16 bytes past its size. Any existing tests of `writePieces` or `reserve` go away with the functions.